Restoring controller settings from a parameter file is not properly wired into the main window. The restore cannot follow each value as it goes out to the controller or close out cleanly when the write ends. The main dialog should stay from growing further while this is added.

Today the dialog's only response to a bulk write is in `OnBulkWriteFinished`. It blocks signals and sets `cboRestore` back to the literal index 4. Nothing in the dialog hears about individual links, so a file restore cannot track its progress. I'll put the file handling in a helper, `CParameterFiles`, made a friend like `CPortConnection` and `CControllerSettings` so it can reach the UI and the dispatcher. Unlike those two, I'll hold it through a `unique_ptr` with a forward declaration, which keeps its header out of this one. It is constructed in the constructor body after `m_dispatcher` exists. Declaring it after the dispatcher means it is destroyed first, while the dispatcher it drives is still alive.

The listener interface needs a new `OnBulkWriteLinkSent(char)`. The dispatcher calls it for every link, including the new announcement letter sent first. The dialog just forwards it to the helper's restore step. `OnBulkWriteFinished` should reset the combo under the blocker, using a named constant instead of 4, and only then tell the helper the restore finished. Tests should pin that the announcement letter is reported first, that every following link is reported, and that finishing reaches the helper without firing the combo's change signal.